The UI tests sleep for fixed times before capturing the screen, for example while icons arrive and cadrels redraw. On a slow or loaded machine they capture half-drawn screens and fail, and on a fast one they waste time. Tests should wait until the screen has actually finished drawing before comparing pixels.

Today a test calls ScreenImage::Capture after a blind Sleep, such as 1500 ms in the content test and 500 ms after a drop. Nothing checks that drawing is over, so the sleep is both a guess and a cost. ScreenImage already holds its bounds and a pixel vector, so I can compare two captures exactly. I'll add an equality method and a free helper that captures, then keeps recapturing every quarter second until two in a row are identical. It returns false if a capture fails or the screen never comes to rest before the timeout, 10 seconds by default and stretched through Patient like the other waits. The last capture stays in the caller's image, so the test can go on using it.

Exact equality is strict. A blinking caret or a clock could keep the screen from settling. That seems acceptable, because the tests arrange a known desktop, and a timeout is an honest failure. Where a test waits for one specific change, such as hover or selection, a WaitFor on the fingerprint fits better than waiting for the whole screen to settle. A test should show that the content and drop captures still pass without the sleeps.